The main filer window treats its one-pane and two-pane modes through scattered mode checks. Dropping, sorting, refreshing and reading the selection each test which mode is active and then reach into the one-pane list box directly. The one-pane code also goes through the application's shared file utility object, and its status and count strings use numbered resource IDs that say nothing about their text. One-pane mode should answer the same requests that two-pane mode does, with its behaviour kept in one place. The strings should have readable names, and what the user sees should not change.

Today the one-pane code lives on CMainFilerDlg itself. The folder-access and start-file paths each fetch theApp.m_fileUtil to call IsFolderAccessible, GetExeType or SplitPath. Callers such as OnDropFiles branch on FilerMode() == 1 to choose one-pane or two-pane handling. Sorting is a dialog member, ShellSortNames, which reads m_pSettings and m_strCurFolder directly. The two-pane side is already moving toward pane objects that relist, drop their selection and report back through notifications such as PaneReading and PaneListed. The one-pane mode has no matching object, so every shared handler still needs its own mode test.

I want a one-pane layout object that holds a reference to the dialog and provides the operations the drop handler and the sort and refresh paths ask of any layout. Those operations are refresh, relist, sort, show sorted, take or read the selection, list or show a dropped folder, and select a name. Most are thin calls into existing dialog members: RefreshFiler, ListFiles, UpdateCountAndTitle, FillFolderList, ShowDriveList, SelectCurrentDrive, TakeFileListSelection and GetFileListSelection. I could keep adding one-pane branches inside each handler, but then every new operation means another FilerMode test in several places. A layout chosen once lets OnDropFiles just call Layout().

Sorting needs the most care. In one-pane mode I read every name out of m_fileList. I shuffle them when the key is kSortRandom and otherwise pass them to the free SortNames, giving it the settings and the current folder explicitly because it is no longer a member. Then I rebuild m_fileItems and the list box from the same vector so the two cannot drift apart. Redraw is off while I reset and refill, LB_INITSTORAGE is sent with the count, and the list is invalidated afterwards. If the list has no window the sort returns at once. With zero items the loops do nothing.

A few edge cases need attention. ReadSelection returns an empty selection when GetFileListSelCount reports none. Even with a count, it fills the file names only when GetFileListSelection returns 0, so a failed read leaves the count set with no names. Callers may need checking for that. TakeSelection ignores its second BOOL argument, which only matters for two panes. SelectName sets the first matching item and stops. It clears nothing else and does nothing when the name is absent or the list has no window. ShowDroppedFolder runs the same listing as ListDroppedFolder and then refreshes the drive list and drive selection.

Beyond this file, the resource header and string table need the new descriptive IDs in place of the numbered ones: reading status, cannot-search, no-files, file count, and folder date with its unknown form. The sort file's button table and the memory-release caption are moving to IDs too. Files.h and PathNames.h must declare the free helpers, and the m_fileUtil uses elsewhere, such as in OnDropFiles, switch over as well. The layout needs access to m_fileList, m_fileItems, m_pSettings, m_strCurFolder and several private dialog methods, probably as a friend. I still need to look at how the header declares that.

Tests should check these points. After a sort, the list box and m_fileItems hold the same names in the same order, for each key and direction. A random shuffle keeps the same set of names. ReadSelection returns an empty selection when nothing is selected. SelectName leaves the list unchanged for a missing name. The count line and folder date text read exactly as before, now fetched through the renamed IDs.